When the sandbox cannot make its scratch documents folder for the plug-in's log, the error gives only the system's reason. It does not say where the folder was being made or that TMPDIR (or TMP and TEMP on Windows) chose that place. Users who point TMPDIR somewhere unusable are left guessing. The message should name the parent folder and the variable that controls it.

Today ScratchDocuments builds the folder path from std::filesystem::temp_directory_path, or from "/tmp" if that call fails, and appends a mkdtemp template. On failure it throws PluginError with "cannot make a documents folder for the plug-in's log: " followed by strerror or "stopping". The parent folder is only held inside a temporary expression, so the message cannot mention it. The Windows version throws the same text from two places: when GetTempPathW fails and when making the folder fails. I will keep the parent in its own variable and send all three failure paths through one shared [[noreturn]] helper. That keeps the wording the same on both platforms. Each caller passes the variables that pick the folder: TMPDIR on POSIX, and "TMP, TEMP" on Windows, since GetTempPathW looks in that order. When GetTempPathW itself fails there is no parent to name, so I will pass "(none)".

For the test, I will export TMPDIR=/proc in the shell before starting the program. mkdtemp cannot make a folder there, and the run should exit with kFailed. The test pins the full stderr line: the program prefix, the parent /proc, the phrase "the folder for temporary files (TMPDIR)", and the strerror text, which here is "No such file or directory".